Drawing a program adds millions of objects to the simulation view, and each one asks the widget for a repaint. That per-object overhead is wasteful. A whole batch of added objects should ask for a single repaint. Objects added after that repaint has been painted must still trigger a new one, so that nothing is left undrawn.

Today `TSimBox::RepaintNeeded` calls `update()` every time it runs, and every added object calls it. Qt merges pending updates into one paint, but millions of `update()` calls still cost time. I'll add a member `UpdateQueued` to the widget. `RepaintNeeded` returns early when it is already set; otherwise it sets it and calls `update()`. `paintEvent` clears it at the top. That keeps one request standing until the paint arrives, and lets the next batch ask again. Of `RepaintNeeded` and `BufferChanged`, I'm only changing `RepaintNeeded`. `BufferChanged` still calls `update()` directly, since it isn't the hot path. One case needs care: the flag must be cleared only when the paint actually happens. If it stuck, later objects would never be drawn.

The test needs to pin down both halves. I'll add 100 lines in each of two batches, each batch at a different height. After each batch `RepaintRequested()` should be true. After `processEvents()` it should be false, and the back buffer should show a white pixel where that batch's lines lie. The second batch is the important check: it shows a repaint is requested again after the first paint, not swallowed by a stale flag.